The byte offset of each routing-table entry in an IO routing block is computed twice, once when reading a block in OnLinkIn and once when building the outgoing block in SetIORouting. The two copies of the arithmetic can drift apart and silently break round-tripping. The layout should be defined in one place so that reads and writes always agree, with no change to the bytes produced.

Today OnLinkIn and SetIORouting each write out the same expression inline: kRoutingTableAt plus ((p * kGroups + g) * kLegs + e) * 4. Each entry is four bytes, rack, card, port and routed, stored in path-major, then group, then leg order. The two expressions match right now, but nothing keeps them in step. If someone changes the entry width or the nesting order in one place and not the other, a block read back in would land on different bytes than were written, and nothing would fail loudly. I want one definition of where entry (path, group, leg) lives.

I'll add a small constexpr helper in the anonymous-namespace area next to kOutputGroups and the Copy helper. It takes path, group and leg and returns the offset using the IORoutingImage constants, and both loops call it. A private member would also work, but a free constexpr function keeps the class header unchanged and can be checked at compile time. The result must be exactly the same as before, including the entry width of 4 and the order of the indices. A test should fill routes_ with distinct values, run SetIORouting, feed the bytes through OnLinkIn, and check that every entry comes back the same. It should also pin a couple of absolute offsets, the first entry at kRoutingTableAt and the last one at the end of the table, so the layout itself is locked down.